Offline login records are handled by separate queue objects made wherever they are needed, one owned by the lock screen and one built for each logout. Syncing relies on a file-level flag, so a sync requested while another is already running just returns without doing anything. A record queued during that time can wait until the next retry. There should be one shared queue for the whole application. A request made during a running sync should wait for it and then get a fresh pass.

Right now LockScreenState keeps its own m_queue, and sendLogoutRecord builds an OfflineLoginQueue from the SettingsStore on every call. OfflineLoginQueue::sync is static and guarded by a file-level s_syncRunning flag. A second caller gets back an empty SyncOutcome, which is why the lock screen checks outcome.ran. That guard is global but has no owner. It also throws away the second request even when a record arrives after the first pass has read the store. I'll make the queue a single object built in main next to Session and hand it out through AppServices as offlineLogins. That means an OfflineLoginQueue reference on the struct, and the test fixture constructing one too.

I want an instance-owned guard, not a global one. sync becomes a member. While a run is in progress, callers share one pending promise that the following pass fulfils, and the loop keeps running while new requests arrive. Callers always get a real outcome, so the ran check goes away. Tests should pin down that two overlapping syncs produce a second pass and that both callers receive its result.